Several test and source files have lines that run past the project's column limit, or alignment that has drifted from the formatter's output. One example is a long $date error case in the JSON reader tests. Reformat them so the formatter runs clean, with no change in behaviour, so later diffs stay small.

In the JSON read test, the `notAlone` table pairs each input with its expected error. The first entry, the $date-beside-another-member case, holds both strings on one line, and that line is too long. The second entry, for $numberDouble, already breaks after the input string and puts the message on a continuation line. So I wrap the $date entry the same way. The input text and the message "JSON $date must be the only member of its object\n(#7)" stay byte-for-byte the same. Only the line break moves.

The same sweep touches other files. It rewraps the `ExtendedJsonFormsNotRead` set, the long `CountNotBuilt` call and ternary in the corpus tests, and the key-scanning loop condition in the reader. It also realigns the trailing comments in the UTF-8 tests and breaks a long `saslStart` loop body. None of this changes tokens, so no new test is needed. The existing suites should pass unchanged, and a formatter check over the files should report nothing.